Every caption label carries a per-label cache of remembered size hints from the moment it is created. Yet captions only change text when the user switches languages, and many users never do. Startup should pay nothing for this memory until a language switch actually happens. From that point on, the labels should measure exactly as QLabel does and keep remembering hints.

Today CaptionLabel holds a Shape, an array of kRemembered Hints, and the filled_ and next_ counters directly as mutable members. Every label therefore pays for that storage. Its first measurement also fills a slot even though the text never changes in a session without language switches. Before a switch, QLabel's own hints are already correct, so the cache is pure overhead. I will move all of it into a heap-allocated Memory held by a unique_ptr. A class-wide static flag, set by a new RememberFromNowOn, controls whether measured() returns nullptr, which lets QLabel answer. Once the flag is set, the next measurement creates the Memory, records the current shape and starts caching. changeEvent resets the counters only if the Memory exists. I am dropping Q_OBJECT, since the class adds no signals and should stay a QLabel to Qt, and that also saves a meta-object. MainWindow::chooseLanguage must call the new function before it applies the language. The existing test must call it before it builds labels, so it still checks that hints match QLabel across shape changes and after more texts than the label remembers.